Right now, WideCompose is a stub that returns an empty string for every input. The header even documents that general composition is not provided. That means any caller that wants text in canonical composed form, for example to compare or store strings consistently, gets nothing back. I want it to do real canonical composition: decompose the input, then recombine starters with the marks and starters that canonically compose with them, Hangul jamo included. It has to honour blocking by combining class, composition exclusions and singletons, and it must work for supplementary characters. Its output should be stable when composed a second time.

Today the test for Hangul syllables ends with a check that pins the stub down: WideCompose of "abc" must equal the empty string. The header comment agrees with that. WideComposeHangul only joins jamo into syllables, and the tables give me only Decomposition and CombiningClass. There is no lookup from a pair of characters to its composite, which is probably why composition was left out. The decomposition table stores full decompositions, not the single pairs they are built from.

I need pair data. I could add a separate pair table to the sources. Instead I plan to derive the pairs lazily from what is already stored, so no new data is needed. Each multi-value decomposition gives a pair: its last value, plus the character whose decomposition is all the values before it. When the decomposition has only two values, the first of them is the other half. If no character owns that prefix, the entry yields no pair. When several characters share one decomposition, the primary one is kept; the comment for the derivation calls it the one of lowest code. Composition exclusions must never become a pair's result. The script-specific and post-composition exclusions are fixed by stability rules, so a small constant range list is acceptable. Singletons and decompositions that start with a mark need no entries, because they never form a pair that gets composed. Hangul stays algorithmic. The table gets its own load-once flag and map, like the other tables, and `Composition(First, Second)` returns 0 when the pair does not compose.

For the composition step itself, the standard rule applies. A character composes with the last starter unless something blocks it. It is blocked when a character between them has combining class zero or a class equal to or higher than its own. A starter can only compose with the character right next to it. WideCompose then becomes: decompose, then this pass, and jamo fall under the same pass. The existing "abc" check moves to a new test and now expects "abc".

Edge cases I want pinned down:
- empty input
- text that is already composed, such as é t é
- two marks in either order, a with dot below and circumflex
- a lower-class mark in between that does not block, versus one of the same class or a ZWJ that does
- a leading combining mark
- two starters that compose only when adjacent, both for Oriya and for jamo with a mark between them
- singletons like Ångström sign and 1F71 going to their primary forms
- excluded characters such as 0958, 1D15E and 0344 staying decomposed
- a supplementary pair from Kaithi

Finally, a sweep over every code point below 0x30000, skipping surrogates. It should check that composing twice is the same as composing once, and that composing the decomposition equals composing the character. Composed Latin characters from C0 to 24F and all Hangul syllables should come back unchanged. This sweep catches wrong primary choices or stray exclusions that the hand-picked cases would miss.